When a file to check is named relative to the working folder (for example "rel.mkv"), the stored checks record that relative name as given. Later playback or report generation from another folder cannot find the file. Stored results should record each local file by its whole path from the root, so that the name still locates the file from anywhere.

In RunStoredChecks every given path goes through InputType and is then handed unchanged to list.AddCandidates, so a relative name is what ends up in the store. I'll resolve the name before it is added, and only when InputType says it is kTargetFolder, which is the local-file case. Other input types are passed through as given, because making them absolute would mangle names that are not local files. For the conversion I'll use std::filesystem::absolute with the error_code overload, then lexically_normal, so "./" and ".." parts collapse. I'll avoid canonical: it resolves symlinks, and I want the user's own link names kept. If absolute fails, or the path is empty, I fall back to the given string.

Duplicate detection in AddCandidates will now compare whole paths, and "a.mkv" and "./a.mkv" will probably collapse into one entry. A test should run the binary from a temporary folder on a relative name. It should assert that szFilename equals the joined absolute path, and also check the finished row's nState (8) and a positive tmEnd.